On the dark look, the coverage chart in the coverage dialog stands out as a bright white panel with dark lettering and grid, while everything around it follows the dark palette. It looks broken and is hard on the eyes. The chart should read like the rest of the window: on a dark palette its background, row shading, grid, axis and text should come from that palette, with the text still readable against the background. The light look should stay exactly as it is, and the bars should keep their colours. The exported SVG should still be drawn on white.

Right now the chart view paints with a file-local helper, Ink, that turns ChartInkColour into a QColor. Those are the fixed colours the SVG export uses, so on-screen painting ignores the widget palette entirely. On a dark look you get white paper inside a dark window. The fixed table is correct for the saved picture, so I don't want to touch ChartInkColour or CoverageChartSvg. Forking the table per theme would also make the export depend on whatever palette happened to be active.

My plan is to turn Ink into a const member of CCoverageChartView that looks at palette(). If the Base colour's lightness is 128 or more, I treat the palette as light and return the fixed colour unchanged. On a dark palette I map paper to Base, row shade to AlternateBase, grid to Mid, and axis and text to Text. Covered, gap and overlap fall through to the fixed colours, so the bars mean the same thing in both looks. Making Ink public also lets the test ask the widget directly instead of sampling pixels. The header needs the declaration and a comment, and the painting code probably already calls Ink by name, so it should pick up the member.

The test is the existing per-look test in the dialog suite, which already knows whether the look is dark. It should find the chart and check that paper is the palette Base on dark and plain white on light. It should check that text has a contrast ratio of at least 4.5 against the paper. It should also check that the SVG from chart->Chart() still contains fill="#FFFFFF". I'll also sort the include lists while I'm in that file.